When the settings dialog saves, it overwrites the active settings file without checking whether that file was edited on disk since the dialog loaded it. Anything changed outside the dialog in the meantime is lost without a word. Before saving over a file that has changed, the user should be warned and asked whether to go ahead.

The filesystem interface can tell whether a file exists, find files, and delete them. It has no way to say whether a file's content is the same as it was earlier, so the settings form cannot notice an outside edit before it overwrites. I want a content fingerprint, not a modification time. Timestamps can be coarse, and a rewrite with the same time can slip past them. Hashing the bytes with FNV-1a, then folding in their count, gives one 64-bit value that I can compare for equality. The hash function itself is inline and shared, so the Linux and Windows implementations both produce the same stamp from whatever bytes they read.

The new pure virtual ContentStamp returns nullopt when there is no regular file, when the path is empty or cannot be converted, or when the read fails. That way a missing file and an unreadable one both compare as "no file". LinuxFileSystem and WinFileSystem each need an override. The form needs to keep the stamp from load or last save and check it in a MayOverwrite step before saving. A test should pin down that the stamp is nullopt before the file exists and for a folder, stays stable across reads, and changes when the bytes change.